The sample panel templates under the program-folder fixtures are being renamed to new product names. FX2000 becomes KV200, FX4000 becomes KV400, NC100 becomes KN10, and display names such as FX-2000 become KV-200. The XML loading tests still open the old file names under Locales/USA and Locales/VARDEN_UK, so they would fail against the renamed fixtures or keep pointing at files that no longer exist. The loading tests need to load the renamed samples and keep checking the same behaviour as before: successful loads, lookups by ID, hostile-file handling, and validation of every sample file.

These loading tests use the shipped sample templates as their baseline document. Three tests begin by asserting that fnLoadXMLDocument succeeds on Locales/USA/FX2000.xml. One checks that a later failure empties the document. One checks that a hostile file, such as a FIFO under documents, leaves the current document alone. One checks that an ID lookup for P999 is nothing while P2 is found. A fourth test walks a fixed list of sample files, including FX2000, FX4000 and NC100 for USA and FX2000 for VARDEN_UK, and expects each to load with validation.

The product names in the fixtures are changing. The related tests in other files already refer to KV200, KV400 and KN10 paths, to the KV-200 and KV-400 selection labels, and to a KV-400 specification name. So these hard-coded paths need the same rename. I'm only changing the strings, not introducing a shared constant for the sample path. The suites each build their paths inline through path(...), and pulling them into a common helper would be a larger refactor than a rename needs. The assertions stay as they are. The renamed KV200 file probably still has nodes P1 and P2 and no P999, because its content should be the old FX2000 content under a new name. That is worth confirming when the fixtures are regenerated.

One edge case is the VARDEN_UK locale. Its entry in the list becomes Locales/VARDEN_UK/KV200.xml. A revision test elsewhere loads Locales/VARDEN_UK/KN10.xml, so that locale probably has both renamed panels. I should check that the fixture folder actually contains them. The startup test also writes a KV200.xml in a MIXED locale and expects it not to count as a template. The rename must not accidentally put the product word into these file names, and it doesn't here.

Besides this file, the sample data itself has to be renamed: the template files, their Picture entries, datasheet names and product codes in the locale template. The other test suites move to the new names alongside this one. After that, the test for every sample file is the real check. Each listed path has to exist and pass validation under the new name. A leftover old name would show up as a load failure with that file's SCOPED_TRACE, so no extra assertion is needed.